The unlocked-wallet cache can only be moved, not copied, so it can't be part of a service state that each operation copies out under a short read guard. Callers need to work against one shared cache without holding the state's lock during slow work.

Today UnlockedWallets owns its Inner, the mutex plus the entries map, through a unique_ptr. That makes the class move-only. The new operation layer wants to copy everything it needs from the service state under a brief read guard, then release the guard before it does database, Argon2id and chain work. A move-only cache doesn't fit that pattern. I also can't deep-copy the map, because the copy would be a separate cache: an unlock recorded through it would never reach the daemon's real cache.

So I'm making inner_ a shared_ptr and building it with make_shared in the Clock constructor. I'm replacing the defaulted noexcept move members with defaulted copy members. A copy then becomes another handle to the same Inner, in the same way the store handles share one pool. The cache already locks its own mutex for map work, so concurrent handles stay coordinated, and I'll note on the mutex that it's never held across a wait. The Clock is copied per handle, which should be fine. A test should check that an unlock through one copy is visible through another, and that purge or replace through either handle affects both.